The recorder's button row is still organised around the old control-array numbering. Each button is known by a bare integer index (0, 1, 2, 3, 11, 12) and by object names such as "Command1_0". Recording menu items are named "liebiao1_N". Nothing in these names says what a button or item does, and the gaps in the integers invite mistakes: an unknown index is silently ignored. The panel and the controller should name the six buttons by what they are, and the widgets and menu items should carry readable object names. Tests and lookups by name should say what they mean.

Today the panel walks Command1Buttons and creates one QPushButton per entry. It names each button "Command1_<index>" and places it with Command1Top, Command1Width and Command1Height. Each click sends the raw int to RecordingController::click. The buttons live in m_buttons keyed by that int, and setCommandEnabled looks the index up with find, so an unknown index quietly does nothing. The controller side shows the same numbering: there is a command1 namespace of ints, a CommandStates struct that switches on them, and the "neng" table returning an optional. The numbering is a leftover with a gap from 4 to 10, and the names tell a reader nothing.

The controller and its header are moving to a RecorderButton enum, with RecorderButtonPlace entries in RecorderButtons from a new recorder_buttons header. RecordingUi's setCommandEnabled becomes setButtonEnabled(RecorderButton, bool). The panel has to follow that. I'll loop over RecorderButtons and build each button from place.caption and place.left, using the renamed top, width and height constants. I'll capture the enum value in the click lambda and store the button at the enum's underlying value. That suggests m_buttons becomes an array indexed by static_cast<std::size_t>(button) rather than a map. I still need to check in the header how it is declared and sized, and that the enum values run 0..5. The find-and-skip in setButtonEnabled goes away, because every enum value has a button once the constructor finishes. The controller is created after the loop, so publishButtonStates only runs once the array is full.

For object names I'll add a small buttonName switch in the anonymous namespace. It maps each enumerator to a readable name, such as "StartRecordingButton" or "PlayFileButton", and returns an empty string after the switch to keep the compiler quiet. I considered building the names from the captions instead. But those are Chinese text with mnemonics, and the UI tests or automation need stable ASCII names. Naming by enumerator also keeps the name tied to identity rather than layout order. The menu items follow the same idea: "liebiao1_N" becomes "RecordingItem_N". N stays the item's index.

Anything that finds widgets by the old "Command1_" or "liebiao1_" names, such as UI tests, needs updating, and I still need to look for it. A test should pin down several things. Each of the six buttons should be findable by its new name, with the right caption and geometry. Clicking each one should reach the controller with the matching enum value, and enabling via setButtonEnabled should hit the right widget. At start, only StartRecording and PlayFile should be enabled, which matches the controller test's "record play-file" row.